Asking to turn off or shut down a VM that is already powered off currently fails with the server's refusal. Scripts that just want a VM in a given power state then break. When the VM is already in the requested state, the command should succeed, change nothing, and say so.

Today PowerVm finds the matching entry in kPowerActions and runs its bridge steps one after another. If any step fails, it fails with the step's text. So running "vm power VM off" on a VM that is already off ends in "power off: The attempted operation cannot be performed in the current state (Powered off)." I want each action to record the power state it ends in, plus an "already …" message. Before acting, the command reads the VM's current state, probably from SVMInfo::poweredState. If the VM is already there, it reports changed false with that message. Shutdown ends in the same state as off, so it shares "already powered off". Reset always acts, because it is a power off followed by a power on.

In the test, I first power the VM off. I then expect shutdown to return changed false and done "already powered off". The refusal case can no longer use off, so it moves to reset. Reset's first step is still power off, so the server's refusal and the client's "power off:" text should stay the same. The test should pin that down.